The OziExplorer waypoint and track format is bound to the document. Reading and writing go through CKuvoDoc, open files by path, pump the UI for progress and keep a global memory of the last dialog kind. That makes the format hard to test and impossible to reuse outside the document layer. The format should be a plain converter instead: from bytes to a project and from a project to bytes, driven by options. The import and export commands keep behaving as before. Unknown export kinds are still refused, and bad headers are still reported with their message.

The header currently declares ImportOzi, ExportOzi, CmdImportOzi and CmdExportOzi, all taking a CKuvoDoc. It also declares ReadOzi with a path, track, asArea and meridian and an int status code, plus a process-wide oOziMemory singleton for the dialog. The reader writes into doc.project and calls doc.Ui().ProcessPendingEvents() every kProgressEvery points. The implementation pulls in cstdio, filesystem, KuvoDoc and FormatCommands, and keeps its own file-dialog filter and prompts. The result is a format module that knows about files, dialogs and the UI.

I want the Ozi header to depend only on formats/FormatIo.h. It will expose ReadOzi(bytes, oReadOptions, CFlaeche&) returning oReadResult, and WriteOzi(CFlaeche, ExportOptions, IByteSink&) returning oWriteResult. The track-or-waypoint and area-or-line choices become answers: "kind" with "plt", and "as" with "area" (the default) or "line". The meridian comes from the options, and progress goes through options.Progress(""). The dialog, the filter, the prompts and OziMemory leave the format. The shared command layer (ReadIntoProject, ImportFile, WriteExport) probably takes over opening files and showing messages; that still needs a look. Overlay gets the same treatment, so both formats follow one shape. Without a "kind" answer the reader falls back to the file's extension through kFileExtensionName. On export, "auto" picks "plt" only for a .plt extension, and any other kind gives "Unbekannte Art ...".

The tests lose the OziMemory reset and go through small helpers that call ReadIntoProject and WriteExport. They should pin down several cases. An unknown export kind writes no file and shows one message. A failed write leaves the previous file in place. "kind" overrides the extension. A header of the wrong kind reports the offending line. An area import starts with a type-16 point even in an empty project.